The text attributes that screen readers get from the document view give the wrong font size, and the family name is wrapped in quotes. When the face is sized in pixels, as the DOS face is, assistive technology reports a meaningless point size. Report the real size in points, and give the family without quotes.

DocumentAccessible::attributes builds the attribute string from the QFont of the character's format. It reads font.pointSizeF() and puts font.family() inside escaped double quotes. A QFont whose size was set with setPixelSize has no point size of its own, so pointSizeF() returns -1. A screen reader then gets "font-size:-1pt" for the DOS face. QFontInfo describes the font that was actually matched, and its pointSizeF() gives a real value whichever way the size was set. Converting pixels to points by hand from the screen's DPI would copy logic Qt already has, so I use QFontInfo. For a face given in points the value should stay about the same, though it can differ a little after matching.

I also drop the quotes around the family name. The other attributes are emitted unquoted, and clients probably read the value as the family name literally. A test should set a pixel-sized font and check that font-size is positive and close to what was matched. It should also check that font-family has no quote characters.